Open Stack chosen from a stack's own script-driven menu command runs right away, in the middle of that card's work. It should wait until that work has finished, the way moves do. Separately, the About box names the player without its version. It should show the version that the build provides, so that users can report which build they are running.

Right now runCommand handles kCmdOpenStack immediately. It asks mayCloseStack, leaves the card, shows the file chooser, and, if the user cancels, redraws the current card when the stack is still open. When a stack's card work picks this command through a script's menu, the stack is torn down under that work. openStack and replaceStack are getting the same guard, so I'm making this command consistent with them: call navigation_->defer with a lambda that re-runs runCommand(kCmdOpenStack), and return unless the result is Deferral::RunNow. A void command has no result to pass back, so the Waits and other outcomes just return here. The cancel path checks that the stack is open and runs showCardNumber. That is entering a card, so I hold navigation_->entering() across it to cover the workspace and arrive actions, as openStack now does. The successful-open path probably ends in openStack, which takes its own guard.

For About, I'm adding the player/version.h header and building the message from playerVersion(), placed between the name and the description line. The test should check that the About box has exactly one message and that playerVersion() matches a dotted numeric form. It is also worth checking that cancelling the chooser keeps the current stack and card.